The USB and Wi-Fi connect paths each carry their own copy of the "first connection or reconnection" setup branch. The reconnection half repeats the offset and channel commands that the first-connect helper already sends. If someone edits the per-connection steps in one place, the two paths can quietly drift apart, so a reconnect could end up configured differently from a first connect. I want a single place that owns all post-connect setup for both transports. Behaviour must stay exactly as it is today.

Right now `connect_ser` and `connect_wifi` each check `czy_first_connect`. If it is set, they call `first_connect_setup` and then clear the flag themselves. Otherwise they send `change_offset_B(0)`, `change_offset_A(0)` and `set_measure_channel_B_single()` inline. `first_connect_setup` sends those same three commands, then both `change_TIME_1(40000)` and `change_TIME_2(40000)`. When asked to compare the EEPROM, which only the USB path does, it also sets `time_2`, sleeps 100 ms, reads channel-2 coefficients with `odczyt_wsp_2_do_eproom` and stores the `polynomials_match` result in `czy_zgodnosc_wsp_kalibracyjnych`. So the three per-connection commands are written in three places. The flag is cleared by the callers rather than by the code that the flag guards.

I'll rename the helper to `connection_setup`, because it now runs on every connection. It always sends the offsets and channel command. Then it returns early if `czy_first_connect` is false. Otherwise it sets both integration times, runs the EEPROM comparison only when `compare_eeprom` is true, and clears the flag at the end. Each connect path shrinks to one call, passing true for USB and false for Wi-Fi. I'm deliberately not splitting this into two helpers that each caller would still have to sequence, since that keeps the branching in both places. The declaration in the header has to be renamed to match.

One edge case: the flag is now cleared only if the setup finishes. Today it is also cleared only after `first_connect_setup` returns, so an exception thrown mid-setup still leaves the flag set and the next attempt repeats the full setup. A test should pin this down against the emulator-backed link. The first connect sends both time commands and, over USB, reads the EEPROM. A second connect sends only the offsets and the channel command. Both hold for USB and Wi-Fi.